The test classes follow no single naming scheme: the preferences suite is called TestPreferences, and its siblings, such as the login box, server selector and kept-answers suites, likewise put "Test" first. The wanted scheme names each class after the thing it tests with "Test" at the end, so PreferencesTest, LoginBoxTest and so on. Separately, the file-dialog helper in the preferences tests has a constructor parameter with the same name as the member it fills, which draws shadowing warnings. Test behaviour must not change; only the names should.

Today the preferences test file declares TestPreferences as a QObject with Q_OBJECT and a long list of private slots. Every slot is defined out of line with the TestPreferences:: qualifier, and the file ends by handing the class to QUORVEL_TEST_MAIN and including tst_preferences.moc. The sibling suites use the same "Test" prefix: TestLoginBox, TestServerSelector and TestKeptAnswers. I want the name to lead with the subject and end in "Test", and I want all the suites to change together so the scheme stays consistent.

The rename is mechanical, but every place that spells the name has to agree. That means the class declaration, each out-of-line definition from initTestCase and init through execResult, and the argument to QUORVEL_TEST_MAIN. The moc include stays tst_preferences.moc, because its name follows the source file, not the class. Moc regenerates the meta-object for the new name on its own. I keep the slot names as they are. QtTest finds test functions through the meta-object, so the set of tests and their _data pairs does not change. A typedef or alias that keeps the old name alive would only make the naming inconsistency last longer, so I will not add one.

The second change is in FileDialogDriver, in the anonymous namespace. Its constructor takes a std::function<void(QFileDialog *)> parameter named act and initializes the member act from it with std::move(act). That compiles and does the right thing, because inside the initializer the name refers to the parameter. Still, the parameter shadows the member, and a shadowing warning fires on it. I will rename the parameter to onDialog, which says what the callback is for, and leave the member as act so that poll and the rest of the class need no edits. Renaming the member instead would touch more code for no gain.

Other files need the same treatment: LoginBoxTest, ServerSelectorTest and KeptAnswersTest, each with all qualifiers and its main macro updated. The server selector file also has a QTest::qWaitFor call whose result is ignored inside a cleanup path. Casting that result to void makes the discard explicit and quiets the warning. Keeping that call's behaviour as it is matters there, because it only waits for lookups to finish before resetting the lookup function. Anything outside the sources that matches suites by class name, such as test filters or result parsing, probably also needs a look, since QtTest reports results under the class name.

There are a few edge cases to watch. QUORVEL_TEST_MAIN must get exactly the new class name, or the build fails. No stray TestPreferences:: definition may remain, or it becomes a compile error for an undeclared class. The init override that fails the test on any warning other than the offscreen propagateSizeHints notice is untouched. Since QtTest treats unexpected warnings as failures, a clean run also confirms that the dialog's slots still connect by name as before.

For verification, I don't need a new test; the suite itself is the check. After the rename, every existing function should still run and pass under the new class name, with the data-driven rows unchanged. The build should produce no shadowing warning for FileDialogDriver's constructor. The file-dialog driven tests, such as chooseFilePutsQuotedPath and chooseFileCancelledKeepsField, exercise the renamed parameter and show that the callback still reaches the member.